Several transcript readers each carry their own copy of the same small habits: joining text pieces with line feeds and private character limits such as the 400-character prompt cut. The copies can drift apart. The wanted outcome is for all readers to share one definition of each, so the behaviour stays identical everywhere.

Here claude_event_text flattens an array by recursing into each item. It skips empty pieces and puts a line feed between the pieces it keeps. This file also has its own kPromptChars of 400, which launch uses to cut a sub-agent prompt. The Cursor reader and the other tool-result code repeat the same join-with-newline loop, and at least one copy is written with a first flag rather than a check on out.empty(). The limits are copied too. I am moving the limits into shared named constants in the text namespace. The prompt bound keeps its value of 400, and the join goes through a LineJoiner that writes into out.

One edge case matters. The old check on out.empty() also suppressed the separator after an earlier piece that produced nothing. The joiner tracks only whether it has added anything yet. So I keep the piece.empty() guard before add, and then empty pieces still add no blank lines. A test should check that nested arrays containing empty items join without blank lines, and that prompts are still cut at 400 characters.